The variance review printout (差異檢視表) does not match the other printouts of a stock month. It builds its own heading: month, department, thresholds and print date. That heading can disagree with the criteria chosen in the stock window. The heading appears only once, at the top of the first page. The report also opens in the framed print window, while the month's other printouts use the plain preview.

The report should carry the same heading as its sibling printouts, with the variance thresholds added to it. It should also have a title and page frame on every page and shaded column headings, so the manager gets one consistent set of documents for the month.

Today ComposeVarianceReport takes the month, the review and the chart image as three arguments. It assembles heading lines itself in headingLines. Those lines give the stock month, with the year shifted by 1911 when the ROC calendar is in use, then the department number and name from GetDeptName, the thresholds text and a print date from Clock::now(). It writes them as 10-point paragraphs into frmPrint's document and sets the window header to the title. PrintVarianceReport wraps all of this in ReportErrors, shows "無資料" when there are no lines, and then shows and raises frmPrint. None of this uses the criteria the stock window already holds for its printouts, so the heading can drift from the others. Nothing repeats the title or heading on later pages.

I want the heading to come from the same place as the month's other printouts. StockHeadingLines(criteria) already produces it. frmVariance has no access to those criteria, so I will give it a Criteria callback in its constructor, and fmTOVRAN will pass a lambda that returns its reportCriteria(). The callback is evaluated at print time, so the heading reflects whatever the stock window holds when the user clicks Print. The inputs now form a set: month pointer, review pointer, criteria and chart. I will bundle them into a VarianceReport struct rather than add a fourth argument to both functions. cmdPrint_Click fills the struct after refresh().

The thresholds are specific to this report, so I insert VarianceThresholdsText at heading.size() - 1, just before the last heading line. That position probably holds the print date. That ordering is an assumption about StockHeadingLines which I still need to check. The insert also depends on StockHeadingLines always returning at least one line. After endDoc, DrawPageFrames stamps the title and the heading, joined with four spaces, onto every page. That replaces setFvHeader and the one-off paragraphs, so the heading lines now go only to AddFGLine. To leave room for the frame I set a top margin of 1500 twips. The column widths grow to fill the plain window's wider space between margins. The heading row and the data rows get a 0xE0E0E0 shade, and the table font goes from 8 to 9. The chart now starts right at currentY with no extra 100-twip gap, because the heading no longer sits in the body above it.

The wrapper shrinks to a call to ShowMonthPrintout. It carries the same error-report name, and I hand it a lambda that composes into the window it supplies. Its ready condition must cover more than empty lines: the struct's pointers can be null, so I test report.month and report.review before dereferencing review->lines. ComposeVarianceReport itself dereferences both pointers, and it must only ever run behind that check. The "無資料" message and the show/raise presumably now live in ShowMonthPrintout; I should confirm it behaves as before.

One trap: the document no longer goes into frmPrint, but frmPrint is the window that loads the printer list. The composing function therefore still calls frmPrint() on every printout, with a comment saying why. Otherwise printing from the plain preview could find no printers. The includes for clock, dates, norv, messagebox, errorreport and stockmonth become unused in this file and can go.

The existing PrintsTheReport test must now look for the preview in frmVSPBlank() instead of frmPrint(). It should assert that the preview is visible and still export the PDF. If practical, I would like the test to check that the exported text contains both the criteria heading and the thresholds line. A case with no variance lines should still bring up the "無資料" message and no preview.